The SOAP proxy type that every integrator binding sets up lives in the integrators layer, and it pulls the foundation proxy settings into itself. This makes a platform-level building block depend on integrator code, and it ties the HTTP transport to a settings file. The SOAP client wrapper should belong to the platform layer beside the SOAP runtime. Applying the configured proxy should be a foundation concern. Callers such as the document module should keep working unchanged in behaviour.

Today GeteDocLink builds or reuses an integrators::soap::THTTPRIO and calls integrators::soap::ApplyProxySettings on its HTTPWebNode with foundation::ProxySettings. It then sets WSDLLocation (except for isEDM), URL, and service and port names per TISoap. THTTPRIO is only a thin wrapper over platform::soap::Client, Port and WsdlEndpoint. Still, it sits under integrators and includes foundation/uProxySettings.h just to declare ApplyProxySettings. The layering runs backwards. I am moving the header into platform/soap under namespace morvant::platform::soap, which drops the platform:: qualifiers inside. ApplyProxySettings goes into foundation next to TProxySettings and LoadProxySettings. There it takes a forward-declared platform::soap::THTTPWebNode, so the settings header does not need the whole SOAP header.

I could instead keep a proxy helper in platform that takes host and port values. But the rule "a server named without a port gets the port of the settings" is about the settings, so it belongs with them. In this function, only the type spelling changes and the call becomes foundation::ApplyProxySettings, with the same arguments. The declaration in the module header, its include, and the test that builds its own client all need the new namespace. Every other binding that uses THTTPRIO or ERemotableException probably needs the same rename, and I still need to check them.

The existing test should keep pinning down the behaviour. GeteDocLink returns nullptr for isDTP and for isEDM with dteGrowers. A caller's client is set up in place, with Service "IntegrationService" and the WSDL location taken from WSUrl.